In the year window, the size panel lies over the middle of the month calendar. When it is open, the selected day can end up under it, whether it was already selected when the panel opened, moved there by the arrow keys, or set from code. The user, and a screen reader user above all, then cannot see where the selection is. While the panel shows, the selected day should always stay visible beside it. With the panel hidden, the months must not move. The calendar's context menu has a related problem. When it is opened with the Menu key or Shift+F10, its first item should already be chosen, so that Return takes it and a reader announces it. When it is opened by mouse, no item should be chosen.

Today `TMonthCalendar::SetDate` selects the day in the grid with `raster_.Auswaehlen`, repaints, and announces the change through `melder_`. `resizeEvent` only passes the new size and pixel ratio to the grid. Nothing in the calendar knows that another widget may cover part of it. Whichever month happens to be under the year window's size panel keeps its days hidden, and a selected day there cannot be seen.

My plan is to give the calendar a pointer to the widget covering it, `Ueberdeckung`, and a method `AuswahlFreilegen` that makes the selected cell visible. The method returns straight away when there is no cover or the cover is hidden. That keeps the months still whenever the panel is closed. The cover may belong to another part of the window, so I map its origin through global coordinates into the calendar and compare that rectangle with the selected cell's logical rectangle. An empty cell rectangle counts as not free.

If the cell is covered, I scroll with `raster_.Blaettern`, one month further each way in turn. For each distance I try minus first, which moves the shown range back so the selected month lands later in the grid, then plus. After each failed try I scroll back to the starting index. If no position works, for instance when the panel covers the whole calendar, the grid ends where it began and the date is untouched. The grid already supports scrolling, so this fits better than changing the selection to a visible day: the user's chosen date must stay as it is. I call the method from `SetDate` and from `resizeEvent`, because a resize changes where cells lie relative to the panel. The year window should also call it when it opens the panel. I still need to check whether arrow-key moves pass through `SetDate`. If they change the grid some other way, that path also has to call it.

For the context menu, the keyboard path (Menu key, Shift+F10) already opens the menu at the selected day. It also needs to make the first action active, probably after the menu is shown so the activation sticks. The mouse path must leave `activeAction` empty until the pointer moves. I need to look at where `contextMenuEvent` tells the two reasons apart. The other calendar class gets the same expectation in its own test.

The new test puts a plain auto-filled widget at (13 + 235, 17 + 161), size 255×153, and sets it as the cover. It then checks whether the selected cell overlaps it. With the panel hidden, it walks every day of the shown months until one lies underneath. That both proves such a day exists and confirms `ErsterMonatsIndex` has not changed. Then it shows the panel and calls `AuswahlFreilegen`, and expects the day to be free. After that come 60 Right and 60 Down key presses and a `SetDate` on every third day of 2024, each of which must leave the day uncovered. Last, it stretches the panel over the whole window and expects neither the first month index nor the date to change.

In the existing context-menu test I add two checks. After each keyboard opening, the first action must become active. After a `QContextMenuEvent` with reason Mouse and some event processing, `activeAction` must still be null. Both run before the existing check that no day click was reported.